When a deletion leaves the newest sample file with whole records but not whole blocks, sampling keeps filling that file: each new block rewrites it whole, and this also happens after a restart. The wanted behaviour is that such a file is closed, with the next block starting a new file. The one exception is a block whose file name equals the shortened file's own name, because it starts in the same second. That block extends the file, rewritten whole, so no block is lost or reported as lost.

At startup, HMIinitSampleSavename reopens the newest file. It counts the file's blocks as ValidRecords divided by ringSize, so a file shortened by a deletion is adopted as currentFile and extended by whole rewrites from then on. RewriteWithout does the same while running: it sets blocksInFile to count / ringSize and leaves the file open. Every later block then pays for a full rewrite. After a restart the shortened file keeps being extended even though its name no longer matches the block's second. I want it closed instead. In RewriteWithout I set blocksInFile to maxFrame when count is not a positive multiple of ringSize, so the next block starts a new file. Rule 4, where a taken name extends that file, probably still covers the case of a block starting in the same second. In init I check whether the byte length is a whole number of records but not whole blocks. If so, I return without adopting the file. Otherwise blocks is bytes / BlockBytes(), and the torn tail is cut at the next append as before.

The header comment and the deletion tests need to change with this. In the tests, the aligned-groups case should now expect two files per group. The same-second case should show that the file is extended to exactly 10 whole records before the restart. After the restart it should show a second file, with lost blocks still 0.